When the supply stops answering for a while, the trend chart still draws each line straight across the gap. It joins the last sample before the outage to the first one after it, so a stretch with no data looks like a smooth change in kV, mA or filament current. Anyone reading the chart afterwards can't tell a real ramp from a lost connection. The chart should leave an outage blank, with each trace broken into separate stretches where the supply answered. The legend should still show one entry per quantity.

Right now `redraw()` builds one point list per line for the whole visible span. Dashed looks use `steps(history_, series, from, to)` and the rest use `decimate(..., from, to, columns)`. Each line then gets a single `lines_[i]->replace(points[i])`. A `QLineSeries` always joins consecutive points, so any hole in the history turns into a straight segment. The cause is that the chart has no idea where the supply was silent. The history probably needs to record answered and unanswered stretches. The ops code already moves toward this by calling `noteAnswer` with a wall-clock time instead of only flipping `setLinkAnswering`. From there I can ask for the unbroken runs between `from` and `to` and build points per run.

Qt Charts has no way to lift the pen inside one series, and padding with NaN points isn't reliable, so I'll draw each run as its own series. The first run stays in the existing `lines_[i]`, which keeps its legend entry and pen. Each later run goes into an extra series from a lazily grown pool, `pieces_`. A series in that pool copies the main line's pen, attaches to the time axis and to the correct value axis (`maAxis_` when `Looks[line].rightAxis`, otherwise `kvAxis_`), and hides its legend markers. On each redraw I fill as many pool series as the run count needs and clear the rest. I don't delete them, so panning doesn't churn chart objects. The axes still need every visible point for `fit`, so I'll also gather all the pieces into one list per line. `steps` and `decimate` then have to take a `Run`. `decimate` still gets `from`, `to` and `columns`, so its bucket grid probably stays tied to the whole span and not to each run.

Edge cases: with no runs, `pieces[i].value(0)` returns an empty list, so the main line is cleared. The clearing loop starts at `max(size - 1, 0)`, so every pool series is cleared too. When the run count shrinks, the extra pool series must be emptied, or stale pieces stay on screen. A run that lies partly outside the window still has to produce points clipped to the span. `arcs_` is independent and stays as it is.

A test should cover a history with one silent gap inside the window. It should check that the main series ends before the gap, the first pool series starts after it, and no point falls inside the gap. A second redraw with the gap scrolled out should leave the pool series empty. The legend should list exactly one marker per quantity, and the axis ranges should cover points from every piece.